Several test sources do not match what the project's code formatter produces. Examples are the lambda cases in the resolver settings validation table, a using-declaration order, include order, comment alignment and an overlong call. Reformat them so a formatting check passes and later diffs show only real edits.

In ValidateRefusesWhatCannotWork, each table entry but the first builds its settings through `with` and a small lambda that assigns `s.servers`. Two entries, the IPv4 pair with a port and the IPv6 pair with a bracketed address, are laid out differently from what the formatter emits. One already splits `true` onto its own line. The other sits on one line. The formatter probably wants both lambda bodies broken onto their own lines, with the expected flag following. The shorter single-server entries appear to fit its rules as they are, so I leave them alone rather than reshape the whole table by hand.

This is layout only. The server strings, the expected booleans and the order of cases stay exactly as they are, so what Validate accepts or refuses does not change. The same pass covers sibling test files: the order of the `using` declarations, include order, alignment of trailing comments, and wrapping a long `StartKeyedLookup` call. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.